Opening a large store in the compatible format splits the whole file into a list of line strings before any decryption starts. That list is held alongside the raw bytes, so peak memory is high. The file's raw bytes should be deciphered directly, and kept until a password is entered, so large stores open with less memory.

Today Read turns the file's bytes into a QStringList through DataFileText::LinesOf when the format is Compatible. It keeps that list in contents.lines, and Open passes it to DataReader::LoadEncryptedLines. Every line becomes its own QString at once, and these are widened copies of the ASCII text. I want Read to keep the raw bytes instead. The local in Read has to lose its const so I can move it into contents.bytes. Open will then call the byte-taking loader, DataReader::LoadEncryptedBytes, which deciphers a line at a time into a reused buffer.

The sealed path still parses the same bytes and is left as it is. Contents needs a bytes member in place of lines. Every caller that used lines needs a look, and the ones I know of are Startup, SharedState and the key-in-use helpers. The missing-file case returns before format detection, so it stays as it is. Tests should check that loading from bytes gives the same entries, skipped lines and wrong-password errors as the line-based path.